The C++ sources of the Python binding are not laid out consistently. Some long lines run past the column limit while the formatter would wrap them. Other statements are hand-wrapped where they would fit on one line. Brace-initialiser tables are aligned or broken in ways the formatter would not produce. As a result, running the project's formatter over these files produces noise, and real changes are hard to review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that formatting checks pass and future edits stay clean.

In this file, TARVEX_MEMBER is a one-line macro that expands to a brace initialiser holding the member name, a qualified "Class.name()" string, and a docstring stub. The Class enum is declared on one long line. Each entry in CLASSES puts the constructor signature pair and the member table on the same line. None of this is wrong as code. It simply differs from what the formatter outputs, so running the formatter rewrites these regions. That makes formatting checks fail and mixes layout churn into functional changes. The other binding sources show the same pattern: hand wrapping and long one-liners that the formatter would lay out differently.

My plan is to apply the formatter's output as-is rather than hand-tune any layout. That means breaking the macro body onto a continuation line with spaced braces, putting one enumerator per line in Class, and giving each aggregate field in CLASSES its own line, so the signature pair and the member table are separated. I considered using clang-format off/on guards to keep the compact hand layout of these tables. I'm rejecting that because the guards would need ongoing care, and the goal is for the tool to own the layout. The same reasoning applies to the Form tables and the one-line canonical_name helpers in the neighbouring file, and to the instant_in_scale and to_instant_list signatures in the other file. Each takes whatever shape the formatter emits, even where that means joining lines that were previously wrapped.

The main risk is an accidental semantic change during reformatting. The enumerators in Class must keep their order: HOUSE_SYSTEM, SEASON_EVENT, LUNATION_EVENT, SIDEREAL_MODE, HORIZON_EVENT_KIND. These values probably index CLASSES, so reordering them would silently mismatch the classes. String literals have to stay byte-identical, including the \u00b0 and \u2013 escapes and the "\n--\n\n" docstring separators, because Python derives text signatures from those. The macro's continuation backslash must be the last character on its line. The #undef still has to follow the last use of the macro.

No tests change, because behaviour should not change. What must hold is that the extension builds, that the existing tests covering enum construction, member names, docstrings and canonical names still pass unchanged, and that a formatter dry run over the touched files reports no diffs. If CI has a format-check step, it should now pass for these files.